Opening a file that contains bytes that don't decode shows it as text, as it should. But a plain save then stops with a question before writing. The user should be able to save such a file straight away. Bytes that were never edited should go back to disk exactly as they were, with no extra prompt.

Today a binary file such as data.bin opens as text and comes out 6 characters long. The document is not marked modified, and one message is shown on opening saying some bytes did not decode. On onSave, the form shows a second message, the save question. The test answers it with Cancel and checks that the file on disk is unchanged. That question probably exists because the encoder could not turn the decoded text back into the original bytes, so saving would have been lossy. If the undecodable bytes are kept and written back as they were, the round trip is exact and the question is pointless. I prefer that over just suppressing the prompt, because suppressing it alone would quietly corrupt the file.

The save path and the decoding in the other files still need a look, to see how the original bytes are carried through. In this test I am renaming the case, dropping the Cancel answer, and asserting that only the one opening message appears after onSave. The existing check that the file's contents on disk equal the original bytes stays. Since nothing cancels the save anymore, that check now shows the save really writes the original bytes back.